The collector's tests never check what happens when the PostgreSQL connection drops right around a clock's commit. There are two cases. In one, the server has committed but its reply is lost. In the other, the connection is cut before the COMMIT reaches the server, so the server rolls back. In both cases the pass should report a database failure for exactly that one clock, and a later normal pass should leave every attendance and access record stored exactly once, with no duplicates and none missing. We want this pinned down by an integration test against a real server.

The existing collect tests cover SIGTERM midway through a pass and repeated passes, but they never sever the database link itself. The hard case is a commit whose outcome the client cannot know. If the server applied the COMMIT and the reply never arrived, the collector sees an error even though the rows are stored. The next pass must then re-read that clock without inserting duplicates. If the COMMIT never arrived, the rows must simply be stored next time. Only a relay sitting between the collector and the server can produce both situations reliably. I plan to use a PgProxy from the integration helpers, probably one with an arm(Drop) mode, a port() accessor and a dropped() flag. Whether that helper already exists or has to be written still needs a look.

The test applies only to the PostgreSQL engine, so it calls GTEST_SKIP for SQLite, which has no server. I take the server port from the "Port=" field of database.text(), reading up to the next ';'. Next I rewrite a copy of the config with the proxy's port and write it to relayed.toml in the test folder. The replacement length comes from the length of the port text in the connection string, which is only correct if the config file spells the port the same way. That is probably true, but I should confirm it. The same body runs for both kAfterCommit and kBeforeCommit, each with its own SCOPED_TRACE and a fresh proxy.

For each variant, the test first checks that the proxy actually dropped the connection. It then checks that the collector exits with status 3 and that the JSON error code is "terminals_failed". The pass should still reach every terminal, so the terminals summary must contain exactly one '!', and it must match "[AB]/attend/[12]:0!". That means an attendance clock on terminal A or B failed with zero records stored. The "0" matters: even when the server committed, the pass must not count records whose commit it never saw confirmed.

Finally, a direct pass with the original config must exit with status 0. After it, rows("attendance_records") and rows("access_records") must equal kAttendanceRows and kAccessRows. This is the exactly-once guarantee. Because the same database is reused across both loop iterations, the second variant also checks that a pass after an already-recovered state adds nothing. The test needs the pg_proxy header included.